Several test files each build their own shell command to run the program, redirect its output to temporary files, decode the exit status by hand, and read the output back. This copy-pasted harness should become one shared way of running the program, so the tests behave consistently and stay easy to maintain.

In this test file, `run` builds a command string. It changes into `dir`, wraps `MV_PROGRAM` in single quotes, and prefixes it with `timeout 120`. It sends stdin from /dev/null and redirects stdout and stderr to out.txt and err.txt. It then calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS/WTERMSIG, which is why sys/wait.h is included, and reads the two files back. Another test file carries nearly the same code in `mirvante`, with a 300-second timeout and its own temp directory. The duplication has already drifted: the timeouts differ, the directory handling differs, and quoting is done by hand.

The plan is to point `Outcome` at `mvtest::RunResult` and call `mvtest::runShell` with `mvtest::shellQuote(MV_PROGRAM)` and the args, passing `dir` as the working directory. The sys/wait.h include can then go. Because callers still use `.out`, `.err` and `.status`, `RunResult` needs those same fields. `args` is still inserted raw, since callers build it as a shell fragment. I still need to check that the helper keeps the timeout, the /dev/null stdin, and the mapping of killed processes to 128 plus the signal number. The existing exit-status and message tests should keep passing unchanged.